Tracing the graph of a parametric function table (G-CON) is broken when the table is empty and has to be built first. Trace on that graph should read T from each row, storing the last one into T on exit. With the derivative option on, it should also show dX/dT, dY/dT and dY/dX from that row's columns, so the graph trace agrees with the table.

In GraphDrawTableGraph, when the table matrix has no rows, I draw the table-selected functions and restore ctx->entries before calling GraphGlueBuildTable. The build therefore probably runs without the entries that were selected for the table. I'll do the build while those entries are still in place, keep its error, and restore afterwards. The order of the errors stays the same: no function first, then the build error. On the trace side, GraphTableTracePoint sets ro->derivative only if the option is on and HasDerivColumns holds. That puts the table-specific check in the caller. TraceTableDerivs also reads columns even for a table that is not the function table, and the recursion table keeps other columns. I'll move the decision into TraceTableDerivs. It clears the flag and reads nothing when TableOf is not kGraphTableMatrix, and clears only the flag when the derivative columns are missing. Its header comment has to say this. The caller then passes just the option flag.

The test opens a parametric entry with X=2T and Y=T², drawn connected, with the derivative setting on and a range of -3 to 3. It should check the mini readout at T=-3, T=-2 and T=2 (dX/dT=2, dY/dT=2T, dY/dX=T). That covers both the first point and the cursor moving RIGHT through the rows. It should also check that T holds 2 after EXIT.